A spectrum save that fails partway, for example on a full disk or in a folder that cannot be written, must leave the existing file exactly as it was and no stray temporary file beside it. The program's file writers should all behave the same way here.

WriteSpeFile encodes the lines in the interface code page and returns false before touching the disk if that fails. Otherwise it writes through its own QSaveFile sequence: open, one write, cancelWriting on a short write, then commit. The track export, the history text export and the ini save each repeat a similar sequence with small differences. The track writer does not cancel on a short write, and the history attachment copier removes the target before copying. I want the whole write to go through one shared atomic write with a single, tested behaviour for errors and cleanup. So the body shrinks to a call to WriteFileAtomically(path, *bytes). The early return on encoding failure stays as it is.

The test should cover a case I can force. A file size limit of 16 bytes makes the small .spe fail at its only write, and the old target holds a longer text. The test then checks two things: the old contents survive, and the folder holds no leftover temporary file. It should also cover the unencodable title and the read-only folder, which is skipped for root. The XML copy paths get the same checks, including a large source that fails midway.